The 9-byte request parameter builder is defined only inside the transducer helper namespace. Other parts of the io5309 code that build requests cannot reuse it without pulling in the transducer header or writing another copy. It should be usable across io5309, and existing transducer callers should keep working unchanged.

Right now `io5309::transducer::Params` is a small class in this header. It wraps a `std::array<uint8_t, IO5309_PARAM_SIZE>` that starts zeroed and offers `byte`, `word` and `dword` setters that write little-endian, plus `data()` accessors. Its scope is the problem: any other module that builds a request in the same layout has to include the transducer header or duplicate the class. The right fix is to move the class unchanged into its own header, `param_block.h`, under the `io5309` namespace. There it sits beside the protocol constants it depends on.

In this file I include that new header and drop `<array>`, since nothing else here probably uses it. I then add `using io5309::Params;` inside `transducer`, so that `send` and the other helpers, and any caller who writes `transducer::Params`, still compile without edits. I prefer the alias to renaming call sites because it keeps the change small and leaves the public spelling alone. I still need to check that nothing else defines a `Params` in `io5309` that would clash. A test should pin down the byte layout: zero defaults, the `uint8_t` constructor setting byte 0, and `word`/`dword` putting the low byte first at the given offset.